Column names for the picture catalogue are written as string literals scattered across the code. In the picture file copy code, for example, "FileName", "Directory", "DiscLabel" and "RotateImage" are spelled out inline, and the password and web loading code do the same with their own columns. A typo in any of these fails silently at runtime and cannot be found by searching for one name. The goal is for this code to refer to catalogue columns through a single shared set of names, with no change in behaviour. Touched lines should also be brought into the project's current formatting.

Right now ReadPictureFileLocation builds a PictureFileLocation by calling data::readText and data::readInteger with QStringLiteral column names. These are "FileName", "Directory", "DiscLabel" and "RotateImage", with 0 as the rotation fallback. Each caller of a column writes the name again by hand. The same thing happens in the password storage code with "UserPassword" and a separate hash-field constant, and in the album loader with "AlbumIndexTemplate" and "AlbumDetailTemplate". Nothing ties these copies together, so a rename or a misspelling only shows up as an empty value when the program runs.

I'll switch this file over to the shared catalogue field names under data::fields, using FileName, Directory, DiscLabel and RotateImage. To do that I include the CatalogueNames header. It is tempting to keep a local constant for each file, the way the password code has kPasswordHashField. But that just moves the duplication around. One shared header is what the other modules are being moved to as well. The values have to match the old literals exactly, or the reads will quietly return empty text or the 0 fallback. That makes spelling the main thing to get right here. Everything else in the reads stays as it is: AddTrailingBackslash on the directory, the static_cast to int, and the early return on an empty query.

The rest of the file only gets formatting changes. The askAbortRetryIgnore call is re-wrapped, and the && in the overwrite check moves to the start of the continuation line. This matches the wrapping the formatter now produces elsewhere. The message texts, the loop that retries until the file exists, the Abort and Ignore handling, and the TransferFile calls all stay the same.

A test should load a picture row with known values and check that the location it reads back is right. The file name, directory (with trailing backslash), disc label and rotation should all come out correctly. Rotation should fall back to 0 when the column is null. The tests of the copy flow that already exist should keep passing unchanged.